When a lake or island touches a bin edge at a single point, ring assembly returns it as two separate small rings, one per loop, instead of one polygon. These polygons should come out as a single closed ring, so the shape stays whole and is drawn correctly.

Right now assembleRings starts a ring from an unused piece, marks it used and appends it with appendUnwrapped. It then looks up the end point's key. If that key equals startKey, it marks the ring closed and stops. A polygon that touches the bin edge at one point arrives as two loops that both start and end at that point. The first loop already returns to startKey, so the ring stops there, and the second loop later becomes a separate ring. That is wrong for these shapes.

I'll drop the early stop. After each piece, the loop searches byStart for an unused piece starting at the end key. It only ends when no such piece is left, and the ring counts as closed only if the final end key equals startKey. Ordinary rings behave as before. A loose chain still comes out unclosed, and the size-below-4 check stays. A test should feed two loops through (160, 69) and expect one ring of 6 points with zero unclosed.